When the interactive program cannot take its single-instance lock, it exits with whatever raw failure code the check produced, which is not one of its documented exit statuses, and it says nothing about why. It should exit with a documented status and print a short reason naming the lock directory.

Today RunInteractive builds a SingleInstance under the store's prefix path plus "run" and returns the result of instance.Check(hide) directly whenever it is not kFirstInstance. That result can be kAnotherInstance, but it can also be a failure code from the check itself. That code then becomes the process exit status, which callers and scripts have no documented meaning for. A failed check and a genuine second instance end up looking unrelated, and a failure gives the user no hint.

I will keep the early return but always return kAnotherInstance. A start that cannot take the lock cannot go on, just like a start that finds another copy running. I considered adding a new exit status. Reusing the existing one keeps the documented set unchanged. To keep the cause visible, a non-kAnotherInstance result also writes one line to stderr, "tarnwatch: cannot take the single-instance lock in '…'", with the parent directory of instance.SocketPath(). That directory is what the user would need to inspect or fix, and I should confirm SocketPath gives the path I expect. A real second instance stays silent.

Tests should pin down three things: a failing check, such as an unusable run directory, returns kAnotherInstance and prints exactly that one line with the directory; a real second instance returns kAnotherInstance with nothing on stderr; and a first instance proceeds.